The editor's syntax colouring never highlights instruction mnemonics. The vocabulary it uses holds only a hand-written list of directives and has an empty mnemonic set. Mnemonics should be coloured as well, and the known words should follow the assembler's instruction table so they stay in step with it.

Right now InstructionVocabulary lives next to SourceHighlighter. It fills only the directives, using a fixed list: DEFINE, END, ORG, STRING, DB, DA, DW. It never sets mnemonics, so no instruction word gets the Mnemonic format. The directive list is also a copy that can drift from the assembler. I'll build the vocabulary in SourceSyntax by walking InstructionRows(). Rows with an empty mnemonic are skipped. A row whose OperandType falls in the range Org through End counts as a directive, and every other row counts as a mnemonic. Names go through Upper because the header says case does not matter. DEFINE is probably handled outside the table, so I still add it by hand.

Moving the function keeps it free of Qt and lets it be tested without a highlighter. The declaration moves to the SourceSyntax header, and callers may need their includes checked. The range test assumes the directive enum values sit next to each other between Org and End, and a look at InstructionTable is still needed to confirm that. A test should check that the directives are exactly DEFINE, ORG, STRING, DB, DA, DW and END. It should also check that a real mnemonic lands in mnemonics and not in directives.